The preview tool's thumbnail mode writes its PNG straight to the target path. A failed write can leave a truncated file where a good one used to be, and libpng prints its own messages to standard error. The tool should replace a PNG only with a complete one, and it should be the only thing that reports what failed.

Today `WriteView` in the view header does several jobs. It loads the design, skips drawing when no `png` path is given, draws the view into a local `RgbaImage`, and calls `WriteRgbaPng` to write directly to the path, turning any exception into `problem`. Because the writing sits inside it, the caller cannot encode to bytes first and then write them through a temporary file beside the target. The frame preview path in the program already uses a surface, so the two pictures also leave through different routes. I'll narrow the function to `DrawView`, which loads the design and draws into an `image` the caller owns. It returns the design's result and sets `problem` when the engine refuses the view. The program will then hold either a surface or a thumbnail and encode and write both the same way.

Some edge cases need care. When the design fails to load, the function must return before touching `image`. The old "no png requested" shortcut moves to the caller, which has to skip `DrawView` when nothing is written. Every caller of `WriteView` needs updating. Tests should check three things: a refused view yields the message "the view cannot be drawn" while the design's result is kept, a failed load leaves `problem` empty, and an existing PNG survives unchanged when a write fails.